Today a row's has-value bits sit at the start of its raw block, and the fields come after them. Every field offset is therefore pushed back by the bit bytes, and the offsets depend on how many columns the table has. The wanted layout puts the fields first, at aligned offsets in column order, and the has-value bits after them. Rows with equal values must still compare equal byte for byte, and adjacent fixed-size key columns must still form one byte range.

Right now RowLayout::hasValue and setHasValue are static. They index raw[column >> 3] directly, which assumes the bit array begins at byte zero of the row. Once the bits move behind the fields, their position depends on the table's layout, so the layout has to record a bit offset. The accessors then become const member functions that add m_bitsOffset. That breaks every static call site. In Field::fieldSlot, assign and clear, I fetch m_row->table->layout() once into a local and use it for both slot() and the bit calls. This also avoids repeating the table lookup. MasterIndex needs a stored pointer to the layout, and RecordsTrans::changedColumns already has a layout to call the accessors on. Any other caller of the old static form still needs a look.

I keep the accessors as plain member calls rather than passing the offset in at each call site. That way the callers never compute bit positions themselves. A test should check that setting and clearing a value changes only the bit byte after the fields, and leaves the field bytes and padding untouched. It should also check that two rows with equal values, including null ones, still compare equal with memcmp, for tables whose column count is a multiple of 8 and for tables whose count is not.